The legibility tests only check the main window at its normal size. Once the window is zoomed, nothing verifies that labels, buttons and entry boxes still fit their text, or that a control has not slipped partly outside the window's shaped outline, where half of it and half of its text are cut away. The Pattern Grid Color dialog has a related fault: its fixed size and narrow preview columns cut off some sample cell texts. I want every zoom level of the main window covered, and the colour preview to show every text whole, with tests that catch either fault coming back.

Today the legibility check, noVisibleTextIsWiderThanItsControl, walks the visible children of the main window once at whatever zoom the window has. For each one with text, it compares the font's horizontal advance against the room the control gives. That misses two things. First, the window can be zoomed, and a layout that fits at 100 % can overflow at another step. Second, the main window has a shaped outline (its mask). A control can be wide enough for its text and still lie partly outside that outline, so the shape cuts off half of it. The width comparison cannot see that.

I will turn the test into a data-driven one, noVisibleTextIsClipped, with one row per entry in kZoomPercents from app/ZoomSteps.h. That way a failure names the zoom it happened at, and a plain loop inside one test would hide which step broke. Each row calls setZoom(percent / 100.0) on the window and reads the mask as the outline. Then, for every text-bearing widget, it maps the widget's rectangle into window coordinates and subtracts the outline from it. Anything left over means part of the control is cut. I keep the existing width check and label the two kinds of failure differently ("wider than its control" or "cut by the outline"), so the message says what to fix. Comparing region leftovers with the outline is simpler and more exact than testing corners, because the shaped edge is not a rectangle.

One edge case is the pattern grid. It scales its own painting, marks itself as zooming itself, and keeps its font at the 100 % size. Its cells are probably not plain text widgets that this walk reads, but the exclusions already in the loop still need a look at odd zooms. Any widget the walk does read gets its metrics from its own fontMetrics, so a font the zoom has changed is measured as drawn.

The colour dialog needs a real fix, not only a test. GridColorDialog fixes itself at 312 by 210, and its preview columns are a flat 56 pixels. With the 9-pixel serif, the sample texts such as "ClsHiat   [ ]" can be wider than that. So the dialog will compute the column width from the widest sample text plus a small margin, with 56 as the minimum. It will size the preview from that, make the dialog 128 plus the preview width plus 8 pixels wide and keep the height at 210, and place OK and Cancel from the right edge so they follow the new width. Measuring in the constructor ties the width to the font actually used. A larger hard-coded number would break again with another font.

That change breaks the existing assertion in the dialog's own test that the size equals 312 by 210. That test should now only require a height of 210 and a preview that lies inside the dialog.

The new legibility test, gridColourPreviewShowsEveryText, shows the dialog and walks every preview cell. It maps each cell's visual rectangle to dialog coordinates and flags any non-empty text that falls outside the dialog or is wider than the cell less 4 pixels of padding. The flagged texts are listed in the failure message. The header comment of the test file should also say that it now covers every zoom, the outline, and the colour preview.